PageReader::Select builds its column list by checking the length of the partially built SQL string against a hard-coded count tied to the "SELECT " prefix. That is fragile and hard to read. I want the query text unchanged, with the comma logic no longer depending on the prefix's length.

Today Select starts the string with "SELECT " plus orderColumn. It then adds ", " before each stored field's column only when sql.size() exceeds 7, which is the length of "SELECT ". When orderColumn is empty the first field gets no comma, and when it is set every field does. The output is correct, but only because 7 happens to match the prefix. Anyone who edits the prefix, for example to add DISTINCT, silently breaks the separators.

I'll build the column list in its own string, seeded with orderColumn, and add a separator only when that string is already non-empty. The SELECT, FROM and WHERE parts are then put together in a single expression, and the optional ORDER BY is appended after it. This should give the same text for every input. A test should pin exact strings for an empty orderColumn with one and with several stored fields, and for a non-empty orderColumn with several fields, including the ORDER BY suffix.